The meaning of the attribute byte at offset 2 of a compiled element record is spelled out separately in every place that touches it. The register, dynamic, bar, and function compilers each write it with their own bit helpers or hex literals. The record-size rules, the panel drawer, and the simulator reader each decode it with their own private masks. If one of these drifts, the writer and the reader disagree about a record with no error to show it. I want a single shared definition of that byte's position and bits that every writer and reader uses, with the compiled output staying byte-for-byte identical.

Today the simulator reader decodes the attribute byte with its own constants. It reads r.U8(2) in ReadRegister, ReadKey and ReadGraph and tests it against file-local kEntryBit, kPasswordBit, kSignedBit, kDecimalBit, kLimitsBit and kDataModeBit. Engineering limits are set only when the limits bit and the data-mode bit are both on. The compilers write the same byte in other ways. The register and dynamic code each use a local Bit(field, bit) helper with bit indices. The bar and function code use literals such as 0x10, 0x20 and 0x40. The record-size rule and the drawer keep their own copies of the masks again. Nothing ties these together, so one record layout has several sources of truth.

I'll put the offset and named bits in one shared header, elements/record_flags.h. It holds the offset kAt, the bits kInverse, kDoubleSize, kDataMode/kInvisible, kEntry, kSigned, kDecimal, kPassword and kLimits, plus small Has and When helpers. Both sides then call the same names. I could lift the simulator's constants into a shared spot and leave the writers alone, but the mismatch sits between writer and reader, so both sides have to change together. That means every compiler and decoder listed above moves over at the same time.

Some edge cases need care. Bit 0x04 means data mode on a register and invisible on a key or function, so both names have to map to the same bit, and each caller has to pick the one that fits its record kind. The dynamic element's settable flag maps to the entry bit, and the register's mode field maps to the decimal bit. These pairings have to be exact. The Bit helpers turned any non-zero field into 1, and When has to do the same for fields that are not plain bools.

For tests, I'd compile each element kind with every flag combination and check that the byte at offset 2 matches today's output exactly. I'd check that the simulator reads entry, password, signed, decimal, limits and engineering back the same way. I'd also check that the register record size grows by one limit pair with limits on, and by two when data mode is set as well.